Run flags for version-control commands are passed around as a bare unsigned integer, in the job class and in runVcs alike. That lets any number, or a value from an unrelated enum, through unchecked. The flags should be a type-checked set, so that a wrong value fails to compile and every caller speaks one flag vocabulary.

Today VcsJob keeps its flags as an unsigned, with a comment pointing readers to VcsBasePlugin::RunVcsFlags. That plugin enum just repeats the values of an anonymous unsigned enum in the RunFlags namespace. So there are two spellings of each flag, and the storage type says nothing about what it holds. The cause is that the flags never became a real type. I am moving them into their own header as a QFlags-style RunFlags built on a RunFlag enum. VcsJob then includes that header and stores and exposes RunFlags directly, default-constructed to empty. The plugin's name becomes an alias of the type instead of a second copy of the enum. I'd rather not make it a scoped enum of its own, because then every combination and test would need casts.

Other code has to change as well. setUpProcess, runProcess and runVcs take RunFlags, runVcs switching from a default of 0 to an empty one, and TeamFoundationCommand::flags changes type too. The tests move to RunFlags columns, which probably needs the type declared as a Qt metatype. The tests should still show that FullySynchronously reaches runVcs, and that ShowStdOutInLogWindow keeps only the end of the output.